When a JACK server started for the tests never comes up, the test program should report that the server failed to start and carry on with the other tests. Today it can die instead. After the failed start, the guard process for that server may already have seen the server end and exited. Telling that guard to stop then writes to a connection nobody reads, and SIGPIPE kills the whole test program. Telling a guard that has already gone to stop its server must never end the test program, and a test should show this.

The test program keeps the write end of a pipe (`lifeline_`) for each server's guard, and the guard holds the read end. Stop writes one byte on it, the `tell` character, to say how the server is to be ended, then closes its end. The guard also stops the server when it reads end-of-file. The trouble comes when the guard has already exited. That happens when its server quit at once and never came up. The pipe then has no reader, so `::write` raises SIGPIPE in the test program. Unless something else in the project ignores that signal, which I would have to check, the process dies. This breaks exactly the case the retry logic exists for: a jackd that fails is tried again, and a failed try ends with Stop on a guard that is gone.

The obvious fixes are to ignore SIGPIPE process-wide, or to block it around the write and drain any pending signal afterwards. Ignoring it globally changes how the whole test program behaves, and this is only one library inside it. Blocking and draining is fiddly and depends on which thread is running. A socket lets me ask for no signal on that one call, with `MSG_NOSIGNAL`, and otherwise behaves like the pipe. So I will make the lifeline an AF_UNIX stream `socketpair` created with SOCK_CLOEXEC. The guard side should need no change. Reading from a stream socket whose peer has closed returns end-of-file just as a pipe does, and the guard still reads a single byte or EOF. I should check that the guard only calls read on its end and nothing that works only on pipes. The `report` pipe can stay a pipe, because the guard writes to it and the test program is the one that reads.

On edge cases: if the send fails with EPIPE, Stop should go on to close the descriptor and reap as it does now. The EINTR retry loop stays. The test program's own descriptors, closed in the guard by `CloseFrom`, now include other guards' socket ends, so only its comment changes. The failure message for a failed setup changes from "pipe:" to "socketpair:". The header comment describing the guard's pipe has to be rewritten to talk of a connection made from a socket pair. I also need `<sys/socket.h>`.

For the test, I will put a fake `jackd` that exits 1 at once ahead of the real one on PATH. Alongside it goes a fake `jack_wait` that sleeps half a second and then fails, so each guard has seen its server end and exited by the time Stop sends to it. Constructing a JackServer must then return normally, with an empty Name and a Failure that begins "jackd did not start (3 tries)". If the test program survives three such tries, the SIGPIPE no longer happens, and PATH is restored afterwards. The header comment of the test file should also say that a server which never comes up is reported as failed and the test program goes on.